The sample-table tests each define their own result sinks: one builds lines of text, one collects each name with its notes. The lookup tests keep near-copies of the same helpers, and as lookup and its sinks change, these copies drift apart. The check on the help's "how to read a result" example also runs the bare place scan, not the lookup the window uses, so it can pass even when the window shows something else. I want these tests to use shared helpers, and the help example checked against the text a wide lookup by name actually sets.

Right now this file has two private sinks. `Lines` is a `PlaceSink` that appends `resultline(place.fields)` for every place. The towns test has a local `Notes` sink that pushes `name@note1/note2` strings. Both run through `lookupplaces` on a `PlaceFile`. The lookup tests have their own `RecordingSink` and `PlaceList`, and the sink interfaces are changing there: the scan now returns a `ScanSummary`, the shared place list records `finished` and a `summary`, and the result box in the window becomes a `ResultSink` whose whole text is set at once. Keeping hand-rolled sinks in every test file means each one has to follow every interface change. A sink that only overrides `place` probably no longer covers everything the scan reports.

So I'll move both test files onto one shared header providing a place list and a text list, the `PlaceList` and `TextList` in the `testing` namespace. For the towns test I'll keep the same check, but build the `name@note1/note2` strings from `list.places` after the scan instead of inside a custom sink. The wanted pairs, including the two same-named 朝阳区 entries told apart by their notes, stay as they are.

For the help example, the real question is whether the help matches what a user sees. That goes through the name lookup that sets the result text, not through a raw place scan. So I'll call `lookupname` with the query, the `SAMPLE_TABLE` path and `Matching::wide`, and compare against the text it sets. The sink may receive more than one `settext`, so the last text is the one that counts, and the check is that it starts with the example line plus "\r\n". One thing to watch: if nothing is ever set, taking the last text would be invalid. A test that fails cleanly on an empty list might be worth considering, but the example should always match a row here.

The test should pin down that the help's example is the first line of the final text for that query, converted back to UTF-8 for the message. It should also pin down that each town query still lists the expected name with its province and city. The helpers shared with the lookup tests need to live in the new header so both files include it.